When a hand-edited group file holds a sample name, matrix or preservative longer than the tables accept, the edit group dialogs show that item without complaint. The user should be told, in the tables' own wording, which value is too long. The dialog should still go on, show the value whole and keep it unchanged, so the file is not silently rewritten.

Today EditGroupDialog::ShowItem only fills the second text and containers boxes from the group file. Nothing compares the item with the table columns it will feed. Only a hand-edited file can hold such values, since the entry paths refuse other things, but the user sees no sign of trouble until the value reaches the grid. I want one check in the group entry checks beside GroupNameRefusal and RenameRefusal. It picks TableLayout::Sample() or TableLayout::Analyte() by kind and reads each column's own limit and limitMessage. That keeps the wording identical to the tables' messages and avoids a second copy of the numbers in the dialog. It checks the name and the second text and joins the messages with a newline when both are over. It returns empty when both fit, and a limit of 0 means no check.

ShowItem reports a warning and sets a tooltip, but it does not truncate or refuse the value, so OK still writes nothing that was not changed. The unit test should pin the boundaries: exactly at the limit passes, one over fails, and both messages appear together. A dialog test should show the value whole, report once per over-limit item, and leave the file untouched.